The traffic tap processes received bytes one character at a time. For every character it branches, counts, and appends to the kept partial line. Incoming data is mostly long runs with few carriage returns, so this per-character work costs more than it needs to on a path that every received chunk passes through. The tap should do the same work over whole stretches at once. The results must not change: the same lines, lengths, overlong marks and reply classification.

Right now `received` loops over every byte. For each byte that is not a carriage return, it bumps `partialLength_` unless the byte is a line feed, and appends the byte to `partial_` while `partial_` is below `kMaxKeptBytes`. On a carriage return it emits the line, marked Overlong or by `markOf`, then resets. I want to find each carriage return with `memchr` and treat the bytes before it as one view. The length grows by the view's size minus its count of line feeds. The append is one call, capped at the room left under `kMaxKeptBytes`. With no room left, nothing is appended, which matches the old per-byte check. When no carriage return remains, I return and keep the partial line for the next chunk. There is no change in behaviour: line feeds are still appended to `partial_` as before, though the old code did that byte by byte.

Elsewhere in `markOf`, `text.left(3)` builds a new byte array only to compare it with `awaited_`. A view of the first three bytes, clamped to the text's size, does the same comparison without the copy. Tests should pin down several cases: lines split across chunks, several carriage returns in one chunk, a trailing line feed, a chunk that ends right on a carriage return, lines longer than `kMaxKeptBytes` (truncated and marked Overlong), and the awaited-prefix match when the reply is shorter than three bytes.